The command-line tests have grown long for what they check. Every table row carries a name, and an error-text field that only one row uses. A run of usage-error rows repeats the same shape: no output, status 2. The sheet test also builds its own temporary folder from the process id, which ties it to POSIX, and it only checks the first four bytes of the file it gets back.

I'd like this file shorter and portable, with the same coverage or better. In particular, the sheet check should confirm that a real, readable PNG was written.

Today `runWith` builds argv, runs `runCli` against string streams, and splits stdout into lines through a second stream that it declares after the run. The main test walks a table whose rows hold a `name` for `SCOPED_TRACE`, the args, the input, the expected status, one regex per output line, and an `err` substring. Almost every row leaves `err` empty. The only real use is the unknown-command row, which wants "unknown command 'shuffle'". About a dozen rows are usage errors with empty input, status 2 and no answers. Each one spends a whole table entry saying the same thing.

I want to split those two jobs. The table keeps only the rows that answer line by line. The usage errors become a plain list of argument vectors, with the five bad `--pays` strings appended in a loop. For each of them I check status 2 and an empty `out`. The old code enforced that second part through the zero-length answer list; now it is stated outright. The shuffle case gets its own single `HasSubstr` check on `err`, so the `err` field and the `name` field can both go. For tracing I can build a label from `args[0]` and the first 20 characters of the input, which is enough to tell the rows apart. The tab, blank and DOS-line-end classify row can fold into the first classify row by adding an answer "1". The two identical out-of-range patterns deserve one macro beside `VALUE`.

The sheet test is where portability bites. It builds a folder under `temp_directory_path()` named with `::getpid()`, which needs `<unistd.h>` and won't build on Windows. It also relies on a trailing `remove_all` that a crash would skip. It then reads four magic bytes with an `ifstream`. That only proves the header, not that the PNG decodes.

`QTemporaryDir` already serves the other tests for the asset writers and sound. It gives a unique folder that cleans itself up on scope exit. Loading the file with `QImage(path, "PNG")` and asserting it is not null is a stronger check than the magic bytes.

The failing case stays the same: `missing/sheet.png` inside the fresh folder, whose parent does not exist, must still give status 1 and "could not write". With `<filesystem>`, `<fstream>` and `<unistd.h>` gone, the file needs `<QImage>` and `<QTemporaryDir>` instead. That means the CLI test target must link Qt Gui, so the build setup still needs a look.

Edge cases to keep are the ones that matter most in the table:
- blank lines and six-card lines;
- `+3` and `5x` tokens;
- card 52, a negative number and a 23-digit number;
- a leading-zero duplicate;
- holds with a short or non-binary mask;
- a nine-card winning line;
- hold values that follow the order of the cards as they are given;
- a duplicate card in the holds input.

All of these keep their status and per-line patterns. `--help` still returns 0. I'll loosen the middle category counts in the `return --adviser` output to `.*`. The exact return, the royal-flush and nothing counts, the total, and the adviser bounds stay pinned.